There are several parallel song-record shapes in the codebase: one for schedule entries, one for demo library songs, and one for the new-song window's fields. Each has its own field order. Unify them into one song value that is used everywhere. The helper in the live-session tests that builds a song entry still relies on the old positional order, so it needs to move over too.

The `song()` helper in the live-session test builds a schedule entry by passing `ScheduleEntry::MakeSongEntry` a braced list in positional order: key "7", then background, title, words, author, copyright and licence. That order belongs to the old entry-field struct. The single song type now declares its fields as Name, Label, Author, Licence, Copyright, Verses, Background, with Key somewhere after Background. With that layout the positional list would quietly put values in the wrong slots. Every value is a QString, so the compiler would not catch the mismatch.

I'll switch to designated initializers: Name = title, Verses = words, Background = background, Key = "7", plus the author, licence and copyright strings. This makes the helper independent of field order, and Label can stay empty. The designators must follow declaration order, which is why Key comes last. The expected entries in these tests should not change, so the existing assertions act as the check that the author, copyright and licence strings still land where they did before.